When the app writes a compressed AVI, every frame takes a detour. The decoder's YUV picture is converted to 24-bit BGR for the document, and then the compressor converts that BGR back to YUV. That costs time and some quality. Where possible, the compressor should take the decoded picture directly.

Today MediaGraph::CopyCurrentFrame runs ConvertCurrent to turn the decoded frame in pCur into 24-bit BGR in the caller's buffer. Once that is done, nothing outside the graph can reach the decoded frame. The AVI writer hands WriteSample only the DIB bytes, and AviFile converts them back to the codec's pixel format with sws_scale. So the graph needs to keep the picture it last copied and expose it.

I'll hold a reference, not a pointer to pCur. pCur is refilled as decoding moves forward, but a reference stays valid until the next copy. CopyCurrentFrame unrefs the held picture on entry. That way every failed or not-connected copy leaves nothing behind. It takes the reference only after ConvertCurrent succeeds. If av_frame_ref fails, the copy still counts as Ok and the encoder falls back to the 24-bit path. CopiedPicture returns null unless buf[0] is set. The header forward-declares AVFrame so callers don't need to pull in FFmpeg headers. Open must also check that pCopied was allocated.

On the caller's side, the writer passes no picture while DV crop is active, because the cropped DIB no longer matches the picture. Tests should check three things: CopiedPicture is null after a failed copy, it is non-null after a good one, and it stays the same until the next copy.